When the game folder cannot be found, players should be able to drag a game folder (or a file) onto the window so the game picks it up. Today, files dropped onto the window are ignored and never reach the game. Drops should arrive with the next tick's input.

WindowInput::Handle collects keys, mouse, wheel and gamepad events. TakeTick then copies them into the InputState and resets the per-tick fields. There is no case for SDL_DROPFILE, so a drop never reaches a screen. I'll add a pending list of paths to the collector. TakeTick moves that list into the InputState's dropped field and clears it, so each drop counts once, like a press. I clear after the move because a moved-from vector is not guaranteed to be empty. SDL hands the drop's file string to us, so I copy it into a std::string and SDL_free it. Even the SDL_DROPTEXT case, whose text we don't use, has to free it. A null file gets skipped.

SDL enables drop-file events by default, but the window setup enables SDL_DROPFILE anyway before the window is created. The header needs the new member and the includes for string and vector. InputState probably still needs a dropped vector of strings. A test should drive synthesized SDL drop events through this same input path. It should check two things. A dropped folder containing a game opens the title screen. A folder without one leaves the no-game screen up, and a drop shows up in exactly one tick.